The 2004 editor test fixture carries its own setup and helpers. It shows the options window and makes it active, and it has a typed control lookup, the current tab, pressing a button, reading list items and clicking a list item. Other editor windows need exactly the same things, so each fixture copies them. The same drift shows in the export test, which spells out its whole loop inline. I want the 2004 fixture to inherit these helpers from one shared editor-window test base. Then only what is truly 2004-specific stays here, and all editor tests behave the same way.

Right now Editor2004Test derives from FrameTest. Its SetUp grabs frmOptions2004(), shows it, makes it the active window and processes events. It keeps the window in a raw win pointer and defines ctl<T> by QString and by const char*. It also defines currentTab, press, listItems, and clickItem, which switches SSTab1 to the list's tab and mouse-clicks the item's rect centre with QTest. Apart from tabOf and the category pickers, none of this is specific to the 2004 form. It is the generic life of an editor window under test, and keeping a copy per form is how they drift.

My plan is to make the fixture derive from EditorWindowTest<FrmOptions2004, frmOptions2004>. I take the window type and its accessor as template parameters so the base can own win, SetUp and the helpers. I don't want a virtual window getter, because the helpers need the concrete type. Then the QListWidget, QPushButton, QTabWidget and QTest includes can go, and QComboBox stays for the pickers. tabOf stays here because it walks SSTab1. It is probably still needed by the base's clickItem or by the tests, so I should check how the base resolves the tab. I'll add a comment that -1 means the control sits above the tabs.

The export test's per-row loop is also generic, so it becomes an exportRow call. That call, the probe fault hook and ran() have to live somewhere shared, which I still need to confirm. What has to hold is that every existing Editor2004Test case still compiles and passes unchanged. In particular, clickItem must still land on the correct tab, and ctl lookups must still resolve.